When the display reduction is given a previously returned image to reuse, its worker threads each ask that image for write access to their own rows. If the image is still shared with someone else, for example a reduced copy the view has handed out, those threads race to detach it. The held copy may then be overwritten, or the result may be assembled from more than one buffer. A recycled image should be reused in place only when nothing else holds it. A copy held elsewhere must keep its pixels, and every pixel of the result must be new.

Today reduceForDisplay splits the output rows into up to four bands and runs reduceRows on them concurrently, passing the QImage to every helper by std::ref. Each call writes a row through out.scanLine(oy). scanLine is the non-const accessor, so it detaches a shared image and updates Qt's shared data. When the recycled image still shares its data with a copy held elsewhere, several threads reach that detach at once. Nothing orders them, so the result can be split across buffers or written into memory the other holder still reads. Even when the image is not shared, non-const access to one QImage from several threads is not something Qt allows.

I would ask for write access once, on the calling thread, before any helper starts. out.bits() detaches at most once there. A small value type holding the pointer, bytesPerLine and width is then copied to each thread, and reduceRows computes row addresses itself. That replaces the out parameter and the out.width() call with the plain width. I prefer this to locking around scanLine, which serialises the hot loop, and to giving each thread its own QImage, which would cost extra copies. The separate bands write to disjoint rows of one buffer, so raw pointers are enough. While here I cap the band count at the height as well, since each band's thread allocates a row of sums as wide as the bitmap. A very short output should not start threads with no rows to produce.

The tests should pin down two cases. First, an unshared recycled image is filled with a stale colour. The result must reuse the same memory (constBits unchanged) and equal a fresh reduction, so every stale pixel is replaced. Second, a recycled image someone still holds must keep its old pixels after the bitmap changes, while the call returns the new result. The view probably needs the same check at its level: a held copy of its reduced output keeps showing the earlier values after outputChanged.